The trailing comments in the StatusInput and StatusMember declarations use uneven spacing. Some are padded to line up with the longest neighbour, so they don't match the project's usual formatting. They should follow the standard spacing so formatting checks and future edits stay clean and don't produce noisy churn.

In StatusInput, the four fields (list, period, sort, mp_row) have trailing comments padded with extra spaces, so each comment sits one column further right than the formatter would put it. In StatusMember, the entries for window, form and update_id are padded to line up with the comment column of title and progress above them, a column that only makes sense for those longer declarations. My guess is the spacing was hand-aligned and has drifted from what the project's formatter produces, so every run of the formatter would want to rewrite these lines.

The fix is whitespace only: tighten each group so its comments line up with that group's own longest declaration. I leave the declarations, defaults and comment text exactly as they are. Nothing about compilation or behaviour changes, so no test is needed. The check that matters is that a formatter run leaves the file unchanged afterward.